Compare mode rejects `--format=ndjson` with an error, although the same comparison with `--format=json` works. Users who want the comparison output as newline-delimited JSON cannot get it. Comparing two CSV files with `--format=ndjson` should be accepted and produce `.ndjson` output.

Today the argument parser treats `--compare` together with `--format=ndjson` on two CSV inputs as an error. Meanwhile `--compare --format=json a.csv b.csv` maps to a conversion with a `.json` extension and both inputs kept. The cause is probably a check in the compare branch that lets `json` through and rejects every other format, perhaps because ndjson output was never wired up for comparisons. That check needs a look. I would rather widen it to accept ndjson than relax it to any format, so that formats which cannot hold a comparison still fail. The comparison writer may also need to emit one record per line for ndjson, and that needs checking.

The rest of compare handling should not change. One or three inputs should still be an error, and `--all-columns` without `--compare` should still fail. In the table test, the ndjson case should now expect kConvert, the `.ndjson` extension, and the inputs `a.csv` and `b.csv` in order, matching how the json case is checked.